On Windows, file_url produces broken links. The path goes through the ANSI code page, so Chinese names come out wrong. Backslashes and the drive's colon are not handled, so there is no proper "file:///C:/..." form. Links to local files must open correctly whatever the system code page.

Right now file_url returns "file://" plus percent_encode(file.string(), "/"). On Linux, file.string() is the native narrow form and usually UTF-8, so that works. On Windows the path is UTF-16 inside, and string() converts through the ANSI code page. That code page holds no Chinese unless it is 936, so names get mangled before they are encoded. Backslashes would also be percent-encoded, and the colon after the drive letter would become %3A. An absolute Windows path doesn't begin with '/', so "file://" needs a third slash.

On Windows I'll take generic_u8string(), which gives forward slashes and real UTF-8. I'll add "file:///" and keep both '/' and ':' plain. Elsewhere I'll route through files::path_to_utf8 from sys/files.h, so both platforms state UTF-8 explicitly. The http test should build its path with path_from_utf8 and check the exact "file:///C:/Users/%E6%88%91%20x/a%231.html" form on Windows. It should also keep the /tmp case elsewhere.